The panel tests fail whenever someone rewords a window title, swaps a dialog icon, edits a tooltip or changes how a derived time is printed, even though the panel still behaves correctly. Those checks pin appearance, not behaviour. The suite should check only what the panel does with the camera and the user, so cosmetic polish stops breaking it and real failures stand out.

Several checks in these panel tests look only at presentation. At start-up the test reads the QLabel for ctrl::LRTime and expects "149.925us". The Escape test expects the quit box titled "Exit Kestrel" with a Question icon. The unconfirmed-value test expects the LR tooltip to begin "Not confirmed by the camera". None of these is about the panel talking to the camera or answering the user. The behaviour around them is already covered: the LR field shows "1000", the link lamp state, the message box text captured in seenText and the button that gets clicked, View().IsUnconfirmed(ctrl::LR), and the strip's Note wording. That note is the user-facing explanation, so I keep it. I drop only the three cosmetic checks, and with the LRTime check gone nothing in this file uses QLabel, so its include goes too.

I could loosen these checks with patterns instead of exact strings, but that still ties the test to looks and leaves it just as fragile. The same cleanup goes through the sibling suites: tooltip wording, dark-palette contrast, font looks, dialog titles and pixel colours come out. The screenshot test becomes a picture writer that skips unless KESTREL_SCREENSHOT_DIR is set. For the Escape test I still need to confirm that an active modal QMessageBox is asserted, so the quit prompt is still proven to appear.